Redaction treats canonically equivalent spellings (say "é" as one code point or as "e" plus a combining accent) as the same, which is right. But as soon as anything in a string is replaced, the whole string comes back in composed form. Text outside the redacted part changes as well. On Linux, "Cafe\u0301.txt" and "Caf\u00e9.txt" are different files, so redacted paths can end up naming a file that does not exist. Matching should stay equivalence-aware, every byte outside a replaced span should stay as it was, and a match should never start or end in the middle of a character.

Right now `replaceText` returns early on an empty pattern or when the pattern cannot fit the text. For invalid UTF-8 it falls back to `replaceBytes`. Otherwise it runs `nfc` over the whole text, replaces `nfc(pattern)` inside that composed copy, and if anything matched, keeps the composed copy as the new text. Matching works across spellings, but one hit rewrites every other character's spelling too. A decomposed file name sitting after the home directory comes back composed, which is a different name. A second, smaller problem is that the search in the composed copy is a plain byte search. It can stop right before a combining mark that NFC does not fold into its base letter, which leaves a dangling mark beside the replacement.

To fix both, I want to compare in composed form but copy from the original. I'll walk the text one grapheme cluster at a time, using `utf8proc_iterate` and `utf8proc_grapheme_break_stateful`. Each cluster is normalised on its own and appended to a composed string. Alongside it I keep two tables: the cluster's start offset in the composed string, and its byte range in the original. When `composed.find` returns a hit, I accept it only if both its start and its end fall exactly on a cluster start. A sentinel entry at the composed length covers a match that ends at the end of the text. Accepted hits splice the replacement into a copy made from the original bytes. Rejected hits move the search on by one byte. Composition does not cross cluster boundaries in practice, so composing per cluster should match whole-text NFC for search purposes. This also makes a match line up with characters, not just with code points.

I could try mapping offsets back from a whole-string `nfc` instead. But NFC gives no offset map, and rebuilding one is harder than working cluster by cluster. Clusters give both the mapping and the boundary rule at once. For ASCII text I skip all of this and call `replaceBytes` with the composed pattern, since ASCII never changes under NFC. Inside the loop, ASCII clusters are appended as they are, to avoid calling `nfc` on them.

Edge cases to check. If nothing matches, the text must stay untouched; the `copied == 0 && out.empty()` check returns before any assignment. A match at offset 0 with an empty replacement still moves `copied` forward, so it is not taken for "no match". Overlapping candidates resume after the accepted span. Invalid UTF-8 keeps the byte path. The whole-word replacement further down probably needs the same treatment for full names; I still need to look at whether it goes through `replaceText`.

Tests should cover home paths and full names, with each spelling on each side. A decomposed or composed file name next to the home directory must come out byte for byte as it went in. A decomposed home must match a composed path and the reverse, with the rest of the path kept. A full name in one spelling must redact the other spelling and leave the neighbouring words alone. "Zoe Roe" must not match "Zoe\u0308 Roe", because that match would end inside a character.